Report scripts run slowly. Every expression, condition and event handler in a report is compiled in a way that makes the JavaScript engine search for global names afresh on each use, and the prelude helpers and the script's own top-level functions suffer in the same way. On reports with many rows this adds up. Event dispatch also re-fetches the handler and rebuilds its arguments every time. Scripts should run faster with no change in behaviour: the same error messages for missing handlers and bad expressions, and the same values passed to user functions.

Today `compile` wraps each expression in a function expression and hands it to `QJSEngine::evaluate`. The prelude is one big evaluated script of constants and functions. User functions are declared by evaluating a `function name() {...}` text per entry. The script text is evaluated as-is. `runEvent` looks up the handler on the global object, checks it is callable and calls it through `__call`. Code that `evaluate` compiles looks up every global name on each use. Code compiled as a function body, through the `Function` constructor, gets the engine's look-up caches. That difference is the cost I want to remove.

So I hold on to the global `Function` and compile through it in a small helper, `compileFunction`. Expressions become function bodies. If that fails, I fall back to the old `evaluate` wrapping, using its function if it compiles and its error if not. That compiler's message is probably more useful, and it keeps the `PrepareError` text as it was. I split the prelude in two. The constants stay evaluated so they remain plain global `var`s. The functions become the body of a function called once with the global object as `this`, captured as `G`. Because they are now locals, every name the host or the scripts use has to be copied onto `G` explicitly: `__RD`, `__mkdate`, `__bind`, `__err`, `__event`, `__none`, `__userFunction`, `__swap`, IIF, the formatting helpers, and `Engine`. Inside that body I rename `__dates` to a plain local `dates`, since nobody outside needs it.

For events, I move the lookup into JS. `__event(name, sender)` reads `G[name]` and returns a frozen sentinel, `none`, when there is no function. The host compares the result against `m_none` with `strictlyEquals` and throws the same "нет функции" message. On the host side I keep per-component argument lists in `m_before` and `m_after` hashes, keyed by component and rebuilt when the handler text changes. That way `wrapper(c)` and the handler string aren't redone on every fire. `runEvent`'s signature changes, so the header needs updating, along with the new members `m_function`, `m_event`, `m_none`, `m_before`, `m_after` and the `EventCall` type.

User functions now come from a factory, `__userFunction(index)`, whose closure converts arguments in JS. Dates become day numbers, `Date` objects pass through, and other objects and functions become their text. `callUser` therefore sees only primitives and dates, and it can drop the `reportDay` check in favour of cheap type tests. It still falls back to `jsToVariant`. I want to keep the old semantics. The earlier code sent a report date as its day number, which `arg` does via `__day`, and that is the case to check.

The script's own top-level functions are the hardest part. I can't simply compile the whole script as a function body, because its `var`s and functions must stay global. Instead, after evaluating it, I recompile each top-level function that the script only calls, as found by `callOnlyTopLevelFunctions`, whose exact rules I still need to confirm. I produce each one with `return <text>` and swap it in through `__swap`. The swap is conservative. It leaves the function alone if the global isn't writable, or if the old function has extra own properties or symbols. It also refuses if its prototype was touched or replaced, or if the new function's `length` differs. When it does swap, it reuses the old prototype so `instanceof` still holds.

Tests should pin down several things. Events with a missing handler still raise the same error, and changing a handler between runs is picked up. A syntax error in an expression still reports through the old message. User functions receive day numbers for report dates and for `Date` values, and text for other objects. A script function given a custom property or prototype member is left unswapped and keeps working. `Engine.FinalPass` and IIF remain reachable from scripts.